After a fresh install, the welcome pages can open the Settings sheet. While they run, the pedal's port and the hot keys stay held by the main window. The sheet's Test Controller can't open the port, and a port or hot-key change made there isn't picked up. The welcome pages should behave like the Hardware Settings menu item.

Today only the kCmdHardwareSettings case in OnCommand lets the controls go. It calls UnregisterHotKeys and CloseControlPort, runs runHardwareSettings, and bails out if Window() is gone. Otherwise it reopens the port and re-registers the hot keys from the stored settings. The first-run path in OnInitDialog's deferred singleShot calls runWelcomeWizard(Window()) directly. Because the welcome pages' buttons open the same sheet, that path needs the same release and retake around it. Rather than copy the six lines, I'll pull them into one member that takes the hook as a std::function, which means the header needs to include functional. The hook may be empty, so the helper must tolerate that. It also keeps the early return for a main window that is destroyed while the sheet or pages are open.

For the test, I'll make the hooks a fixture member so each case can set them. The existing sheet test becomes a loop over both entry points. For the welcome pages, it sets firstRunAfterInstall and processes events so the deferred pages run. Each case checks three things: the pedal timer is stopped while the window is shown, the port reads 4 after the window has written it, and a carrier detect on COM2 starts recording.